Whenever a write prunes the temporary files that crashed writers left behind, it reads the whole folder again to find them, even though a listing of that same folder has just finished. On large folders this doubles the directory reads for every save. The write that follows a listing should reuse what that listing already saw.

EnumerateFolder already walks every entry through the reader callback. It skips description files and writer temporaries, so that only real entries reach the found callback. Writer temporaries are exactly what the clean-up after a write looks for, and today it probably has to open and read the folder again to find them. I will keep the non-folder names that IsWriterTemporary matches in a vector as the loop runs. After the loop I pass them, with dirFd and the path with a trailing delimiter added, to NoteLeftoverSearch from common/AtomicFile.h, which I still have to add there. The call sits before closedir because the fd is only valid until then. Doing the search inside the listing costs no extra directory read, unlike a separate scan.

I record the result only when error is empty. A listing that stopped partway would report too few leftovers, and the next clean-up would then miss some. The pruning side must treat the note as used once, and probably check it against the same folder. Tests should confirm that a listing followed by a write deletes a crashed writer's temporary without a second read of the folder. They should also confirm that a failed listing records nothing and that temporaries are still hidden from found.